Restoring LV2 state is too forgiving. A blob without our chunk's magic is read as the framework format as long as it is long enough. Random bytes, a damaged copy of our own state, or values holding NaN can therefore be turned into parameter settings, and the user's patch changes silently. Foreign or damaged state should instead be refused with LV2_STATE_ERR_UNKNOWN, and the instance should keep its current settings untouched.

Today `PluginBase::ParamsEnd` checks only that `startPos` is non-negative and that `startPos + 8 * NParams()` fits inside the chunk. Any blob that is at least that long passes as the framework format. Flipping the first byte of our own state breaks the magic, so that blob also falls through to this reader and is accepted. Clamping out-of-range values would not fix this, because it still turns garbage into a plausible-looking patch. Comparisons also behave oddly with NaN. I want the reader to refuse anything that is not exactly that format. The chunk must be exactly the values plus a 4-byte flag. Every value must lie within its parameter's `minimum()` and `maximum()`, written as a negated range test so that NaN fails as well. The flag must be 0 or 1.

On the LV2 side I add cases to `RefusesBadStateAndKeepsItsOwn`, and the existing loop checks that each one is refused with its own state kept. The cases are 1 MiB of seeded random bytes, 180 random bytes (the framework format's length, so only the value and flag checks can reject it), our own state with its first byte damaged, and 180 zero bytes with NaN in the first double. The NaN case probably relies on NaN being the only bad value in it. The fuzzer and the plug-in tests should assert the same rule, and the format should still read at its edges, including flag 1.